The sound engine's text description should spell out each source group, so a log or failing test can show how the sources are split up and in what state each group is: its size, where it starts, its next slot, how many sources are held, and whether it is non-interruptible or refusing plays. Redefining the groups must stop every sound first. The spare audio-session settings (category and whether the engine handles the session) should be readable, showing that the audio manager sets the session up.

The engine builds groups with _setUpSourceGroups and tears them down with _freeSourceGroups. defineSourceGroups already rejects definitions that overflow the sources or are empty, and accepts a {16, 16} split. I add _redefineSourceGroups, which stops every sound and then replaces the groups with sizes the caller has already checked. Stopping first matters because a source still playing under the old layout could end up in a group that no longer matches it. I also add _dumpSourceGroupsInfo, which gives "group i: n sources from s, next c, h held" for each group, plus the two optional flags, joined by "; ". description() appends it after the functioning, sources and buffers counts. The session fields become plain members, category 0 and not handled, with const accessors. Nothing sets them, because the audio manager owns the session.

The new test starts a looping sound and redefines to {2, 30}. It checks that the sound stopped. It then makes group 0 non-interruptible, sets the enabled flag on group 1 (the play path treats that as refusing plays), plays into group 0, and holds a source with soundSourceForSound. The description must contain the exact string "sources = 32, buffers = 64; group 0: 2 sources from 0, next 0, 1 held, non-interruptible; group 1: 30 sources from 2, next 0, 0 held, refusing plays>". The held count has to come from the sources locked by soundSourceForSound. The existing real-sources test also checks the two session accessors.